Today a РАСПИСАНИЕ block, like the other declaration blocks in the DSL, drops unknown tokens without a word. A block missing its КОНЕЦ goes unreported, and a second declaration with the same name is quietly thrown away. Authors should get warnings that carry the source line.

ParseRaspisanie reads the name and then loops until endsSchedule is true. Any token that is not part of a rule is passed over with p.NextToken(). After the loop it consumes КОНЕЦ if it is there and calls p.registry().Register(schedule), casting the result to void. So a misspelled keyword disappears, an unterminated block runs to EOF without complaint, and a duplicate name is lost with no message. I'll capture the declaration's line from the current token before ExpectName moves on. Skipping goes through p.SkipUnexpected(). After the loop I call WarnIfUnclosed with "РАСПИСАНИЕ " plus the name and "КОНЕЦ". Registration goes through RegisterDeclared, which has the line to report duplicates.

The same treatment applies to the API, ФОРМА, ПОДСИСТЕМА, КОЛЛЕКЦИЯ, ПРОЦЕДУРА, ЖУРНАЛ, ОТЧЁТ, ДОКУМЕНТ, СХЕМА_ДАННЫХ and КОНСТАНТЫ parsers, so every block reports problems the same way. I use shared helpers rather than inline checks in each parser so the warning text stays uniform. The unclosed check has to run before the optional КОНЕЦ is consumed, otherwise the closing token has already been eaten and a closed block looks unclosed. Tests should cover a stray token inside a schedule, a schedule without КОНЕЦ reaching EOF, and two schedules with one name. The first still wins and the warning carries the second one's line.